GIF exports write a separate frame for every kept picture, even when a picture comes out of processing identical to the one before it. This wastes file size, and the waste matters most exactly where users ask for small files: best quality, a lossy level or a size limit. In those modes, consecutive identical frames should become one frame shown for their combined delay. The standard mode should keep writing one frame per picture, as specified.

Today TFrameRoad::WriteFrame runs the picture through every stage into view_.Image and hands it straight to the writer with its index and delay. ExportGif counts each call as one frame in the file. Merging therefore has to happen in the road, after the stages, because only there is the final picture known. I will keep the last staged picture, compare it with TImageBitmap equality, and ask the writer to lengthen its last frame through a new virtual method, ExtendLastFrame. It returns false by default, so writers that cannot do this simply write the frame. The standard and best GIF writers patch the delay bytes in the file. WriteFrame then returns whether a frame went in, and the caller counts only those. Later frames are written at index minus the merged count, and that count resets when index is 0.

Some edge cases need care. The held final frame is written again with the same index on purpose, so a repeat requires a new index. Nothing merges after a frame held for ever. A held delay absorbs the sum. Any other sum must not exceed kMaxFrameDelay, or the picture becomes a frame of its own. I copy previous_ before the writer runs, since the writer may change the image. Tests should pin down the frame count and summed delays for repeats, and show that standard mode is unchanged.